Today the side (displacement) view and the sail window's view always draw the free sail plan, even when the project is set to the CLASS rig with P(279) = 1. Redrawing either view then recomputes and stores the free plan's sail areas and mainsail centroid over the CLASS figures, and refills the sail list with the wrong widths. Both views should draw the plan the project actually uses, and the sail window's list and figures should follow each time one of those views is really drawn. Otherwise a CLASS project's stability and sail figures silently depend on which window was redrawn last.

Right now Redessine_Deplacement and Redessine_Voilure each hand Redessine_Vue a lambda that calls Trace_Voilure. The sail view's comment even says "Always the free plan, whatever P(279)". Per the header, Trace_Voilure stores P(89), P(99), P(102) and the centroid P(90), P(91), and refills e.Liste_Voile. So on a CLASS project any redraw of these two views overwrites the CLASS plan's results with free-plan ones. The drawing layer now has Trace_Voile_Projet, which picks CLASS when P(279) = 1 and the free plan otherwise. Both lambdas should call that. The sail view's comment should then say it draws the project's plan, never the free plan over a CLASS project's areas.

The second need is that the sail window shows what the drawing just stored. The lambda only receives Etat_Projet, Interface_Shell and Canvas, not the Contexte. It can't reach the windows, and a widget refresh doesn't belong inside the guarded paint anyway. Putting the refresh inside Redessine_Vue itself would burden the hull, body plan and section views with sail logic. So Redessine_Vue will report whether it actually drew by returning bool: false when the window isn't open, false when another drawing is in progress and the redraw is deferred, and true after the paint and Laisse_Evenements. The two rig redraws then call Montre_Trace_Voile(ctx) only when it returns true, which means including rig/fenetres/Voilure_Vue.h here. Other callers of Redessine_Vue can ignore the result, though I should probably check whether any of them take its address or depend on the void signature.

As for edge cases: when the redraw is deferred, nothing was recomputed. Refreshing the list then would show stale or half-updated data, and the deferred redraw will refresh it later when it really draws. A closed view likewise stores nothing. The CLASS plan refuses a luff of zero or less, and a plan that fails computes everything before storing, so the stored areas stay as they were. I need to confirm how an exception from the lambda travels through Redessine_Vue. If it propagates, the true return is never reached and Montre_Trace_Voile isn't called, which is consistent. The call happens after Laisse_Evenements, so events run first. Montre_Trace_Voile should therefore tolerate the sail window having been closed meanwhile, which is probably worth checking.

The reformatting of the lambdas to fit the assignment is incidental.

A test should set P(279) = 1, redraw the displacement view, and check that P(89), P(99), P(102) and the centroid match the CLASS computation, not the free one. It should do the same through the sail window's view, and check the free plan still draws when P(279) is not 1. It should also check that Redessine_Vue returns false and leaves the list untouched when the view is closed or a drawing is already under way. Finally, a real redraw should leave the sail window's list showing the plan just drawn.